Pale Aztec symbols are never found. A symbol printed pale, or seen in dim light and heavy noise, has rings whose grey levels sit closer together than the candidate finder's contrast floor of 160. Every row through its bull's-eye is therefore treated as flat and skipped, and the symbol goes unread even when it is plainly there. I want a way, after the usual sweep, to also find these low-contrast bull's-eyes. It must not disturb what the ordinary sweep already reports: the clear sightings stay first and the strict count stays the same, so callers that rely on the current list keep working.

Today MeasureRowBlocks judges each block against MatrixCandidateFinder::kContrastFloor, which is 160. A block counts as flat when the larger of its own grey range and the step of its middle grey from a neighbour's falls below that floor, and a flat block gets a margin of 0. The SSE path and the AVX2 path (MeasureContrastWide) both build their floor vector from that same constant. So a bull's-eye whose rings swing less than 160 gives rows of zero-margin blocks, and the bull's-eye cut never sees it. That is why a pale Aztec symbol is missed, not because the ring checks reject it.

Lowering kContrastFloor globally would be the obvious fix, but it would also loosen the QR, Han Xin and L-pattern sweeps. It would flood noisy frames with sightings and change what every existing caller gets. Instead I pass the floor into MeasureRowBlocks and MeasureContrastWide as a parameter. The normal sweep keeps passing kContrastFloor. A separate, opt-in SweepFaintBullsEyes measures rows at a new kFaintContrastFloor of 96 and runs only the bull's-eye cut on them.

The faint sweep's sightings go into their own arrays, strict and loose, and are then appended after whatever Start produced. The existing order is kept, GetStrictBullsEyeCount does not move, and anything within a module of an already listed eye is skipped. That skip matters because a clear eye also has rows that pass the lower floor, and I don't want duplicates. A second call must add nothing, which the same module-distance check should give, since the earlier faint sightings are by then in the list. A faint flag on the finder tells the row measurement which floor to use. The sweep must also leave the rows kept for other sweeps with the measures they had.

To share code, I pull the per-row bull's-eye work out of Start into SweepBullsEyeRow. In the normal sweep only rows with no sighting are cut again at their local mean (ScanRowAtLocalMean); in the faint sweep every row is. I also move the run-widths layout (widths side by side plus 16 zeros past them) into LayWidths, so both paths lay it out the same way. The list has a fixed capacity (kMaxBullsEyes), so appending has to stop when it is full.

The tests should pin down two things. First, the parity test between the lane and scalar MeasureRowBlocks must now cover both floors, since the SIMD floor vector is built from the parameter and a mistake there would show only at the faint floor. Second, I want a composed frame: a clear Aztec on the left and a pale one on the right with ink 450 and label 570, 120 levels apart and below 160, plus blur and noise. Start should list the left eye first and nothing near the right one. After the faint sweep the strict count and the first entry should be unchanged, the right eye should appear among the appended entries, and a second sweep should leave the count unchanged.

Elsewhere, the Aztec read tests should gain pale and noisy frame options to exercise this end to end. The reader itself probably needs to call the faint sweep when the ordinary one yields nothing readable; that call site still needs a look.